The tray menu's close item should keep the last text any language gave it. This already happens for the item present when a language is applied. A close item registered later is texted only from the current language's section, so it can disagree with the original.

Today ApplyLanguage collects the main window captions, including the tray's close item, and puts texts from the given section. addWindows does the same for late windows, using appliedSection_. For the tray close item that section is the wrong source. When it lacks the tray-close entry, a late item probably keeps its built-in text, while the original kept whatever an earlier language set. I want both to match. So I remember the last non-empty text LookupText returns for language_keys::kTrayClose in ApplyLanguage, and keep it in a new trayCloseText_ member declared in the header.

In addWindows I copy the windows, clear trayCloseItem so addMainWindowCaptions skips it, then set the item from the stored text. When nothing was stored, I leave the item untouched. An empty lookup counts as no text. A test should apply a language that has the key, then one that lacks it, then register a new tray item and expect the first language's text.